The same "pulse up and down" opacity logic is written out by hand in at least two places: the title screen's blinking prompt and the stage message panels. The title ranking pages repeat it four times over, once per page. Each copy differs only in its step and bounds, so a fix to one is easy to miss in the others. I want one shared way to step a value back and forth between two bounds, and a compact page cycle. What players see must not change at all: the same fade ranges, the same page timing and the same frame-by-frame values, quirks included.

Today PulsePrompt in the title code and PulseMessageAlpha in the messages code are the same two-branch routine. If the falling flag is 0, the value goes up by the step and the flag flips once it reaches the top. Then, as a separate check, if the flag is 1, the value goes down and the flag flips back at the bottom. Because the second check sees the flag the first one just set, the value turns around in the same call that crosses the top. That is why the prompt peaks at 248, not 250. At the bottom there is no such double step, so the prompt bottoms out at 100. The only differences between the two copies are the step (2 vs 3) and the bounds (250/100 vs 200/100).

I'll put one StepPulse(value, falling, step, top, bottom) next to the other drawing helpers in the hud code. It keeps the two sequential ifs exactly, rather than an if/else, so the turnaround quirk is preserved. The messages file then needs to include the hud header. Both call sites keep their own state variables. The message alpha is still shared across panels and steps once per panel drawn. I'll move the range notes into comments at the call sites.

TurnRankPage has four blocks that alternate rising and falling between 0 and 1000. I'll fold them into a loop over pages 0 to 3, using `continue` on a mismatch. Because the loop checks pages in ascending order and re-reads titleRankPage each time, a page that finishes hands straight to the next one in the same call, just as before. Page 3 wrapping to 0 still ends the loop, so page 0 does not also run that frame. A test should record the prompt alpha over many calls from 0 and check that it peaks at 248 and bottoms at 100. It should also compare the rank page and timer sequence frame by frame against the old four-block version.